When a second reader starts while the first is closing, the file it was given can be lost. The window also always opens maximised, forgetting its last size and place. Qt's own dialogs and buttons are not translated. Starting a second time should hand the file to the running reader reliably, or become the reader itself. The window should reopen where it was, and the standard texts should appear in the user's language.

Today RunWindow owns a SingleInstance and calls Listen with a lambda that forwards each path to WMCopyData. When Listen fails, it calls HandOver once and returns. If the reader holding the socket is closing, it drops the path, so the file opens nowhere. After exec the code calls instance.Close by hand. The window is shown with showMaximized, and Qt's built-in strings are never loaded. I move the single-instance work into TfrmMain::ListenForHandOvers. It rests on SingleInstance::ListenOrHandOver, which retries while a closing reader is refusing and still holding its socket. The window can then give each hand-over a reply, keep it waiting while a close is being confirmed, and refuse the ones still waiting in its destructor, so the sender takes over as the reader.

Because the window owns the instance, the explicit Close goes away. Keeping the socket in RunWindow would leave the window unable to answer or refuse. showMaximized becomes ShowFirstTime, which restores the saved geometry and keeps it on a screen. InstallQtTranslations runs right after the QApplication is built, before any window exists. A test should start a second reader while the first is closing and check that the file opens in one of them.